The 640×480×16 screen mode is repeated as private copies or bare literals in several places. Tests also reset the video device by retyping its whole initializer. I want one shared definition of the screen mode, and a supported way to put video state back to program start, so tests stay in step with the struct.

Today the menu and startup code each keep their own anonymous-namespace constants for width, height and depth. The play frame passes 640, 480 and 16 as literals to VideoCopyImage, and WinMain passes 640 and 480 to WindowCreate. The test helper ResetVideo assigns a full VideoDevice brace-initializer after VideoShutdown, which silently goes stale if a field is added. Putting kScreenWidth, kScreenHeight and kScreenDepth as inline constexpr in the video header gives every user one source, and the video header is already the natural include for anything drawing to the screen. WinMain then has to include it, and the local kDepth name becomes kScreenDepth.

For the reset, I'll add ResetVideoState, which assigns a single constexpr "no device" value that also initializes the global videoDevice. That way the start value and the reset value cannot drift apart. It only forgets state and does not release surfaces, so its comment requires VideoShutdown to have run first. Sibling reset functions for sound, menu, frame, startup and block images are added as well, but the menu, frame and startup ones free their images rather than only forgetting state. A test should check that after shutdown and reset, videoDevice matches its program-start value.